The cooling-load main window has no U-value (k-value) page yet. The project's catalogue of U-values is never shown, entries made there are not loaded with the project or saved back, and the U-value choice boxes on the surface panel and on the window-type page stay empty. Users need a "k-Werte" sheet that shows the project's catalogue and keeps their edits. Both boxes should offer one item per catalogue entry, and should do so even when only one of the two boxes exists.

Today TKuehlForm acts as the Hauptansicht for KuehlSteuerung and nothing else. Its constructor wires up the input dialog and resets the room-changed flag, but it never gives the controller a way to load or save the project pages, and it does not register itself as the room editor. So when the controller loads or saves a project, there is no U-value page to reach, and nothing fills the U-value boxes.

I'll have the form also implement ProjektSeiten and RaumEditor privately. In the constructor I pass itself to the controller through SetSeiten and SetEditor. Since the bases are private, I bind the interface references inside the class, where they are reachable. LadeProjekt and SpeichereProjekt just pass the project to the new Tkuehl_kWertform, which is built by a new kwertsheetAufbauen. This keeps the page itself in charge of its fields and avoids copying catalogue logic into the form.

KWertListeFuellen builds the item list once with KWertItems from the project's catalogue. Either box may be missing, so I check each pointer. If kwertbox exists, it gets the items, and FensterKwertbox then copies them with AssignItems, which also carries over the columns and the current choice. If only FensterKwertbox exists, it gets the items directly.

The builders still need a look to confirm they set these pointers before the function is first called. A test should cover four cases: both boxes present, only kwertbox, only the window box, and neither box. In every case, the item count should equal the number of catalogue entries after loading.